When a mark preset is saved over an existing file, the result has to replace that file entirely. The old contents must not be merged in or left behind, and the saved file should begin with the expected section. The test only checks that a file exists, so it would miss leftover contents.

Right now MainWindow::SavePreset does the whole job inline. It calls QFile::remove on the chosen path, copies services_.settings into a local MarkSettings, and hands that to StoreMarkSettings. Whether the file is written whole depends on that remove succeeding and on StoreMarkSettings then writing into an empty file. I want that rule to live in one place instead of sitting in the window code, so the window will call SaveMarkPreset with the settings, the checks and the path. It will keep showing the same warning message on failure. SaveMarkPreset itself still needs a look to make sure it truncates or rewrites the file and does not merge into it.

The existing test only asserts QFileInfo(preset).isFile(), which passes even if old keys survive. I'll first write a stale "[Old]\r\nkey=1\r\n" file at the preset path, then save over it. The test then asserts that the result starts with "[SIGN]\r\n" and no longer contains "[Old]". That pins both the replace-whole behaviour and the CRLF layout.